Randomized tests across the suite pick their seeds in inconsistent ways. Some use a fresh random seed that cannot be replayed, some use fixed seeds, and each uses its own environment variable or format. A failing fuzz run should always print its seed and be replayable the same way everywhere.

In this file, PicLabelListTest.FuzzedSequencesKeepInvariants takes its seed from QRandomGenerator::global()->generate() and traces it with a hand-built "seed " message. The printed seed cannot be fed back in, so a failure can't be reproduced on demand. Elsewhere the picture is mixed. Some tests use std::random_device. Some use hard-coded seeds like 7 or 20261214, which never explore new sequences. Two read their own variables, PELLIX_FUZZ_SEED and RANDOM_SEQUENCE_SEED. Instead of copying the environment-variable pattern from one of those into every test, I'm routing all of them through a single helper: suite::TestSeed() to obtain the seed and suite::SeedNote() for the trace text.

Here that means including suite/testing/TestSeed.h and changing the seed type from quint32 to unsigned. QRandomGenerator still takes it. The other fuzz tests change the same way. I should check whether the old variable names are still honoured or documented. A test should pin down that setting the override gives the same sequence twice.